The generated foliage pictures ("leaves1", "leaves2" and "leaves") don't look like leaves. Each leaf is drawn as an ellipse with a lighter ellipse and a stroke on top, so it reads as a rounded blob. The branches are also sparse, so the canopy textures look thin and spotty. I want each leaf to have a pointed, tapered shape, with a visible midrib and one half lighter than the other. I also want denser, more varied foliage with slightly smaller leaves, so trees built from these textures look like actual leafy branches.

Right now DrawLeaf picks a length, a width and a base colour from the look and the rng. It then stacks three primitives. The first is a FillEllipse centred halfway along the leaf. The second is a smaller FillEllipse at 1.18 brightness, offset by a mix of sin and fabs(cos) of the angle, which is meant to be a lighter upper half. The third is a thin FillCapsule at 0.7 brightness for the midrib. An ellipse is round at both ends, so the stalk end and the tip look the same and the result is a blob. The highlight offset also uses fabs on one axis only, so it doesn't rotate consistently with the leaf.

Adjusting the ellipse parameters won't give a tip. I'll write a small rasteriser, FillLeaf. It works in the leaf's own frame: u is the distance along the leaf divided by length, and v is the perpendicular offset in pixels. The half-width is a sine profile of u, with pow on u to push the widest point toward the stalk and pow on the sine to shape the outline. Coverage is half minus |v| plus 0.5, clamped, which gives about one pixel of antialiasing without supersampling. The side sign of v picks 1.15 or 0.85 brightness, so the light half rotates correctly with the leaf. A Smoothstep on |v| darkens the centre line for the midrib. A term that grows with u brightens the leaf toward the tip. Each pixel goes through Over with coverage as the alpha, so overlapping leaves blend the same way the old fills probably did. I should confirm that Over, Smoothstep and Clamp01 exist with these signatures and that Rgb supports scaling by a float.

The bounding box is the stalk point plus or minus length plus one on both axes. That is a conservative square, which is fine because the width is always smaller than the length. Pixels with u at or below 0 or at or above 1 are skipped, so nothing is drawn behind the stalk or past the tip. The loop doesn't clip to the image itself, so Over has to tolerate out-of-range coordinates. Leaves near the edges can extend past the canvas, and I need to verify that Over bounds-checks. Coverage of zero or less is skipped early to save work.

For density, twigs start at t = 0.08 instead of 0.12 and the step shrinks from 0.06–0.1 to 0.04–0.07, so there are more twigs. Each twig now draws look.leavesPerTwig leaves per layer instead of leavesPerTwig / 3 + 1. That would multiply the leaf count a lot, so I'm lowering leavesPerTwig in the three looks (beech 9 to 7, birch 14 to 10, oak 10 to 8). I'm also trimming leaf length and width, and darkening the palettes slightly so the denser overlap doesn't wash out. DrawLeaf widens the depth jitter to ±0.2 and adds a ±10% brightness jitter per leaf, so neighbouring leaves separate visually.

These changes shift the rng sequence. More twigs and more leaf draws consume different random numbers, so every picture changes pixel for pixel even with the same seed. Any stored reference images or checksums for leaves1, leaves2 or leaves will need regenerating. I should check whether anything like that exists. The picture names, file names and formats stay as they are.

A test should pin down a few things. Painting a branch is deterministic for a fixed seed. A single leaf drawn at angle zero has nonzero alpha only for x between the stalk and the stalk plus length, with the widest coverage nearer the stalk than the tip. Pixels just above and below the axis differ in brightness. Drawing a leaf close to the image border must not write out of bounds.